When a line containing tabs goes into the world text, tab expansion copies the line one character at a time. That is wasteful for long lines with few tabs. Expansion should copy the text between tabs in bulk and produce exactly the same expanded output as before.

Right now worldLine checks for a tab and then walks the whole line, pushing every non-tab character into worldExpanded_ one at a time. At each tab it pads with spaces up to the next multiple of tabSize_, using the buffer's current size as the column. The output is correct, but the per-character push_back loop costs more than it needs to, especially for long lines where tabs are sparse. Since the code already calls find to detect a tab, I can keep the position it returns. I'll assign the prefix before that tab in one step, then for each tab append the padding and the run up to the next tab, found with another find.

The padding arithmetic must not change. It still uses worldExpanded_.size() % tabSize_, so the columns stay byte-based, as they are now. A few edge cases need care. With consecutive tabs, the segment between them is empty. A trailing tab must leave find at npos, which I clamp to line.size() so the final substr is empty. Lines without tabs, or with tabSize_ of zero, skip the block as before. A test should compare expansions for a leading tab, consecutive tabs, a trailing tab, and text that already sits on a tab boundary.